The main window offers no way to set up a wideband controller. Users must edit the [Wideband] section of the settings file by hand to change its port or protocol. They want a button in the main window that opens the wideband's settings and state. It should work even while the LM is logging.

The main window's handlers file has btnSetupClick and btnComSetupClick, each opening a dialog. Nothing there reaches the wideband input that the session now owns, and the main form has no button for it. The wideband has a port of its own, apart from the LM's connection. So unlike the COM setup, its dialog need not wait for logging to stop. A run takes the new settings from its next start, because the wideband columns belong to a run that starts while the wideband is set.

I'll add btnWidebandClick, which calls ShowWidebandDialog(Session, this). I'm using that shared helper instead of building a dialog inline, as btnSetupClick does, because the live window's WidebandRequested signal calls the same helper. The helper probably stores the settings and reopens the port through StartWideband, so that work stays in one place.

Elsewhere, the form needs the btnWideband member, its button and tab-order entry after Reports, and the click connection. A test should check that clicking the button opens the dialog while a run is active.